The shared window test harness pulls in the reference Life model for every test that includes it, even though only the model-comparison test needs it. The tests need a harness-owned way to read the live-cell table in order, so the reference model can be included only where it is used.

Today the harness header includes reference_life.h, and tests compare the board through TableCells(). That ties every harness user to the reference model. Probably the helper, and the <algorithm> include another file still has, belong to that arrangement, but this needs a look. I want the harness to read the real table itself. It should build a vector sized from count, fill it in index order from CellAt, and return it. Order matters because callers compare the result with == against expected vectors and against m.board.cells. With a count of zero the vector is simply empty. Using std::generate with a mutable counter keeps it short, and it means the header needs <algorithm>.

Moving the include means the model-comparison test must include reference_life.h itself. Every call to TableCells, in that test and in the pattern-file tests, switches to the new helper. The other file's <algorithm> include can then go, provided nothing there still uses it. The existing equality checks should pin the behaviour down: blinker load, the failed-load tuple, drop and paste results, and the model comparison's "the table" check.